The trailing comments on the fields of RoundedBoxShape are padded with extra spaces, so they don't line up the way the project's formatter would align them. I want the struct reformatted to match the standard style, so that running the formatter produces no spurious churn and future reviews stay clean.

RoundedBoxShape declares four fields, halfExtent, radius, flatSegments and bandSegments, each with a trailing comment. The comments are currently pushed further right than the longest declaration needs. That looks like hand alignment rather than the single-space gap after the longest field that a formatter such as clang-format produces. Whenever someone runs the formatter on this file, it rewrites these lines, and the resulting noise gets mixed into unrelated edits.

The fix is purely whitespace. I align the comments one space past the widest declaration, which is the line for halfExtent, and leave types, names, field order and comment text untouched. Layout, behavior and ABI stay the same, so no test needs to change. Other files may carry the same manual alignment and probably deserve a formatter pass, but that needs a separate look. The only useful check is that the formatter leaves this struct unchanged afterward.